Several places raise VB error 380 for a property set to a value it cannot take. Picture sizes and layout Place width or height are examples, and so is the option form's slider value. Each keeps its own private copy of the number, and the shared message table does not know it. So an error raised by number alone reports the generic "application-defined or object-defined error" text instead of "プロパティの値が不正です。". All of these paths should report the proper VB description.

Today `vberr` defines constants such as kObjectMissing and kInvalidNull, and `text(int)` maps each to its Japanese message. For any other number it falls through to the application-defined default. Picture::setSize, Place::setWidth and Place::setHeight use a file-local kInvalidPropertyValue = 380 (one in Picture's file, one shared by both Place setters) and call `vberr::raise` with just the number. Because `text` has no entry for 380, they probably end up with the default description. ZA_option::Form_Load works around this by passing the message string by hand.

I'll add kInvalidPropertyValue = 380 next to the other vberr constants and give it a case in `text`. The three local copies go away, and the callers use the shared constant. Form_Load can then drop its explicit string and rely on the table, which avoids duplicating the message again. The layout test that expects a throw from a negative graph height should check both `number()` == 380 and `description()`, not just the exception type. That pins the message mapping. While there, I'll rewrap the long VbError constructor line.